When the mechanic records live data and then leaves the live page with BACK, the recording keeps running with no page behind it. Leaving the page should end the recording cleanly, so the file is complete, the status reports the recorded cycles, export becomes available, and recording can't start again without a page.

Today TrendController's eventFilter reacts to ShowToParent and HideToParent only by re-laying out and updating controls. The recorder is stopped only when the record button is pressed again or the line is lost, so going BACK from the live page leaves m_recorder running with nothing being shown. The fix belongs in that same filter. When we aren't replaying, m_recorder is recording, and the live frame is no longer shown, I uncheck record and call record(false). That reuses the normal stop path, so the status text and control states match a manual stop. Guarding on replaying() matters because a replay also changes what is visible and must not touch a recording. Unchecking first keeps the button consistent with the state. The class comment should list leaving the page as a stop reason. m_replayFile is never read, so I drop it too.

The test starts in memory, goes to diesel live data, and presses recordLive. It waits until the CSV has at least 3 lines, then presses BACK. It checks that record is unchecked, that the status says "cycles recorded", that exportCsv is usable, and that record is not usable. I also want to check the cost of recording while charting in the timing tool.